The on-screen primitive tests for the demo and the self-playing game find the example scripts by walking three directories up from the test source's own path. This breaks when the source sits elsewhere or `__FILE__` is relative. The tests should locate the examples reliably, wherever the build runs.

Right now `DemoRendersAScene` and `GamePlaysByItselfAndShowsItsScore` build the examples path from `fs::path(__FILE__)`. They take the parent path three times and append "examples". That only works if `__FILE__` is an absolute path at exactly that depth. Compilers often pass a path relative to the build directory, and moving the test file or building out of tree changes the depth. When either happens, `fs::copy_file` fails before any rendering is checked. The fix is to have the build system define the examples location and hand it in, so the tests read `EXAMPLES_DIR` directly.

I could instead compute a better `__FILE__`-based path, or search upward at runtime. Both still guess the layout. A compile definition states it once, in the place that actually knows the source tree. The build configuration therefore has to add `EXAMPLES_DIR` as an absolute path to the examples folder on this test target, probably as a quoted string. Without it the file won't compile. Other tests that use the same `__FILE__` trick probably need a look too. The tests' own behaviour stays the same: they copy demo.qrl, game.qrl and game_point.wav into a temp directory keyed by pid.